Two things in the main window need fixing. First, it does not open truly centred on the desktop: the placement uses only the client size, so the title bar and border push the window down and to the right. Second, appending many log lines is slow. Every line moves the caret and scrolls the memo, and that costs about as much as inserting the text. The log should still end with the newest line visible and the caret at the end, including when a repaint is forced straight away. The handling of a focus move while another window is active should also be tidied.

In showEvent, on the first show, the window is centred with QStyle::alignedRect using size() against the screen's availableGeometry(). size() is the client area only, so the frame the platform adds is left out and the result sits off centre. When windowHandle() exists, its frameMargins() gives that frame, and size().grownBy(frame) centres the whole outer rectangle. If there is no handle yet, or the platform does not know the margins at that moment, I fall back to empty margins, which gives the current behaviour. That is why the comment says "where the platform already knows them". QWindow has to be included.

AppendLogLine inserts the text through a cursor and then calls setTextCursor and ensureCursorVisible for every single line. During a burst of output, all of those scrolls except the last are wasted. I want to set newestLinePending_ and queue one call to ShowNewestLine with Qt::QueuedConnection. That call runs after the current burst, moves the caret to the end with moveCursor(QTextCursor::End), and scrolls once. The flag makes sure only one call is queued at a time. An alternative would be to do the scroll in a paint hook, but a queued call is simpler and stays inside this class. The edge case is RepaintLogNow, which repaints synchronously while the event loop may not be running. It must flush first by calling ShowNewestLine directly, or the forced repaint would show a stale scroll position. Because of the early return on the flag, a later queued call then does nothing. The header needs the new private method and the flag.

For the focus colours, PaintFocusColour currently whitens the previous greyControl_ when a different control gains focus. That covered a focus move that happened while the window was inactive, so no exit event arrived. changeEvent already handles that case on ActivationChange: it whitens greyControl_ when it is not the focusWidget(). I want a single place for this, so I drop the repaint on enter and move the explanation into changeEvent. I still need to check that, on reactivation, the activation change arrives before the enter handler reassigns greyControl_. Otherwise the old box would stay grey.

Tests should pin down three things. Many appends in a row should leave the caret at the end and the last line visible once events are processed. RepaintLogNow should show the newest line with no event processing. The first-shown window's frame should be centred within availableGeometry. After focus moves between memo boxes while another window is active and the user then returns, only the focused box should stay grey.